Parsing attribute values in the fast reader allocates a fresh string for every value, even though short values like "none", "round", "currentColor" or "0 0 24 24" repeat constantly within a file and across files (typical SVG icons). This wastes allocations and memory when many documents are loaded. Repeated short plain values should share one string instead of each getting its own copy. Parsing results must stay exactly the same.

Right now `FastReader::readStartTag` hands every quoted attribute value to `decode(valueStart, m_p, true, value)`, which builds a new QString each time. For the short, highly repetitive values typical of icon files, that means many small identical allocations. I want a cheap cache in front of it, similar in spirit to `internedName` for names. I'll keep it thread_local, a fixed array of 256 slots keyed by an FNV-1a hash of the raw bytes. On a hit (same length, same characters) I copy the implicitly shared QString. On a miss I overwrite the slot with `QString::fromLatin1`. This bounds memory to a few hundred short strings per thread and needs no locking, which a global map or hash set would.

The cache must only take values whose raw bytes are the final text. So it refuses empty values, anything over 24 bytes, any byte with the high bit set (not plain ASCII, so Latin-1 conversion would be wrong), and anything where `needsDecoding(from, to, true)` says entities or normalisation apply. Those fall through to `decode` as before. Hash collisions just evict the slot, and the full compare keeps results correct. Tests should check that cached values compare equal to decoded ones, and that entity-bearing, non-ASCII, long and empty values still come out correctly. They should also check that repeated values across documents and colliding values give the right strings.